Some wrapped conditions in the Windows-1252 conversion code break before the && operator, so the continuation line starts with it. Other source files in the project are being brought to one consistent formatter style. These conditions should follow that style, with no change to how bytes or text are converted.

Two conditions here are too long for one line and are wrapped with && leading the continuation line. One is in the table setup in Cp1252Tables, where the iconv result is checked for failure and outLeft is required to be 2. The other is in toCp1252, which checks for a high surrogate followed by a low surrogate. Related files are being reformatted in the same pass: template heads go onto one line, argument lists are wrapped, and the field table is set out one row per line. For these conditions the style wants the operator left at the end of the first line and the operand indented underneath. Reformatting the whole file by hand, or rewording the conditions, would risk changing behaviour, so I only move the operator.

The operands and their order stay exactly as they are, so short-circuiting is unchanged. In particular, the bounds check i + 1 < text.size() still runs before text[i + 1] is read. No test needs to change. Existing round-trip tests for the code page, if there are any, should still pass as they are.